The compiler's diagnostics are raised with bare numbers such as ErrorMessages::format(105), format(24, …) or errorMessages().at(28). Nobody reading a call site can tell which message it emits without looking the number up in the message table. A wrong number compiles silently and produces the wrong text. The switch/case and branch handling in this file should name each message it reports, consistently with the rest of the compiler and the custom functions. The emitted text, the arguments and the error/warning behaviour must stay exactly as they are today.

In this file, branchOn reports message 105 when it has no usable argument. reportDuplicate reports 24, with the repeated case value, for a duplicate constant case and 25 for a second default. evaluateCaseLabel throws 23 when the label is not a single const, warns with 28 through errorMessages().at and formatDoubleAndInt when the value is not integral, and throws 27, with the integer, when the value is negative. evaluateSwitchBody reports 26 when a statement comes before any case. Each of these is a magic index into the message table. The intent is only recorded by the surrounding condition, and misnumbering produces a plausible but wrong message with no compile-time signal.

The fix that fits the code is a shared header of named identifiers, msg::k…, one per table entry, included wherever messages are raised. The same treatment is under way across the compiler: evalCommand, evalFunction, bindParameters, generate, playAuxWave and others. One header lets every site use the same vocabulary. I considered per-file local constants, but they would duplicate numbers and could drift, so I am not using them. Changing format() to take strings would be a much larger change and would alter lookup behaviour. The new header belongs just after ErrorMessages.h in the include list.

The names must map to the same numbers they replace, or the output changes silently. For this file that means 105 becomes kNoValidArgumentBranchCommand, 24 kRedefinedCase, 25 kRedefinedDefaultCase, 23 kCaseNeedsConst, 28 kCaseShouldNaturalNumberGetsRounded, 27 kCasePositiveNaturalNumberNotValid and 26 kRequiredDefineCaseBeforeAnyStatement. The at(28) site needs care, because it is a raw map or vector lookup rather than format(). The identifier's type has to work as an index there, so a plain integral constant or an unscoped enum is probably needed, not an enum class. The argument lists and the line numbers passed to error() stay untouched. The header's values need checking against the table itself. Some names paraphrase the texts loosely, and "Statment" in kCaseShouldCalledOutSwitchStatment, which is used elsewhere, looks like a misspelling I should check but not rename here.

Tests should pin the exact rendered text for a duplicate case value, a duplicate default, a non-const case label, a non-integral label (the warning), a negative label, a statement before the first case and a branch with no valid argument. That shows each name resolves to the same message as before. A quick check that every msg:: constant is a valid table key would also catch mistyped mappings.